Large statement arguments get copied on the database worker when they are bound. This happens for a single insert and for every entry in a batch. A call carrying tens of megabytes of text, bytes or typed data therefore needs roughly twice that memory. Arguments should be bound straight from the decoded call, in both paths, and batch results should keep their current answer shape.

Today `toBindValue` copies each argument. It returns a `std::string` by value, wraps a byte vector in `LiteDbDarwinData`, and turns typed lists into `rawBytes`. The `ValueList` overload of `toBindValues` has its own visitor that copies strings and bytes the same way. The decoded call outlives the bind, so I can return a `std::string_view` for text and a `LiteDbDarwinBytesView` for bytes. Typed data can become a view over its element storage in host order through a small `bytesOf`. The duplicate visitor then goes away in favour of `toBindValue`. Nested lists still build their own `LiteDbDarwinData`, and that is fine.

In the batch path, `dbBatch` currently keeps a local `flutter::ValueList`. `handleSuccess` and `handleErrorContinue` build the `{"result"}` and `{"error"}` maps inline. I am moving that collection into a `LiteDbBatchResults` held by `shared_ptr`, probably so it can outlive the call frame. It exposes `appendResult`, `appendError` and `reserve`. The header and `dbBatch` need to follow, and the entry shape must stay as documented.

The test should meter allocations for both an insert and a one-entry batch. It binds 8 MiB each of text, bytes, doubles and int32s, and expects no more than the decoded size plus 2 MiB.